Tests that launch the station as a separate process never check whether a wait yielded while a database transaction was open. That check only covers in-process fixtures. A yield inside a transaction in a spawned station run should fail the test, the same way it does in-process.

Today StationTest::TearDown checks platform::yieldsInTransaction() only in the test process, so it covers code run in-process. Tests like SiteChooserProcess start tarvo-testrunner as a child. They read its log for lines such as LOADED and PROMPT, but nothing in them looks for a yield inside a transaction, so such a yield in the child goes unnoticed. The runner probably writes a YIELDS_IN_TRANSACTION line with the count to its log. I add a shared helper, expectNoYieldInTransaction, which scans a run log for that prefix and calls ADD_FAILURE with the count.

In this test I call the helper right after splitting the log into lines, before the content assertions. Because it uses ADD_FAILURE, the other checks still run. The other process-based helpers need the same call: runStation in its two forms, and StationProcess::waitEnded. Since waitEnded can be called more than once, that check has to run only once per start. The TearDown assertion moves to gtest_main.cpp so it applies to every fixture, and the header comment needs updating to say so.